When a table's columns are added, removed or restructured, its views keep sort and filter mechanisms built against the old column positions and types. Ordering and lookups on those views can then quietly go wrong. After any column change, every usable view should rebuild its active mechanisms and its rows. Failures at points that today discard errors silently, such as view teardown, constraint release and cascade restore, should at least produce a visible warning. The search for an existing view that can serve as a key index should live in one shared place.

Today `TQKDatSView::HandleNotification` responds to `nkAdded` only when the sender is the table's rows. Column notifications do nothing. A sort or filter resolves columns when it activates, so once a column is inserted or dropped it probably works on stale positions, and the view's row order no longer matches its mechanisms. Several spots, such as the destructor, `BeforeRemoved` and `TQKDatSMechSort::Release`, use `catch (...) {}` and drop errors without a trace. That makes such failures very hard to diagnose.

I will give the view a way to reapply its mechanisms. Under a `TQKDatSNotifyLock` it collects the mechanisms whose `EffectiveActive()` is true and switches them off in reverse with `ApplyActivation(false)`. If one fails to switch off, I clear its `effective_` flag so it is not treated as live. Then I clear `currentSort_` and switch them back on in two passes: sorts first, calling `UpdateCurrentSort()` after each one, then everything else. Filters may narrow by the current sort, so they need it in place first. Afterwards I mark the view invalid and call `Rebuild()`. Each step keeps the first exception and rethrows it at the end. One bad mechanism should not leave the others off or the row list stale. The call returns at once if the view is not usable.

In `HandleNotification`, `nkRemoved` and `nkStructureChanged` now share the entry with `nkAdded`. If the sender is the column list, or the changed item's owner is the column list for a structure change, a usable view reapplies its mechanisms. Any error is reported rather than thrown, since a notification handler must not unwind into the column list. A non-column `nkRemoved` or `nkStructureChanged` returns, and `nkAdded` falls through to the existing row handling. I still need to check that nothing later in the switch already handled those two kinds, because they now return early. A helper on the view list reapplies every usable view for callers that change columns in bulk.

For silent swallows, I prefer a single noexcept reporter over deleting the catches. These sites sit in destructors and noexcept release paths, so they must not throw. The reporter rethrows the current exception inside its own try to read `what()` and shows a warning. It has an outer fallback in case building the message fails too.

The search for a reusable key view moves from the constraint code into the view list as `FindSortedView`. It accepts only a valid, usable view with no source view. That view must hold exactly one sort, which must be its current sort and match the requested columns and options. Its only other mechanisms may be row-state mechanisms with the default row states. Separately, `Rebuild` now counts the editing rows it leaves out, which later code can probably consult.

Tests should cover several cases. A sorted view must keep correct order and searches after a column is inserted before the sort column. A filter on a sorted view must stay consistent after a column change. Dropping a column a sort uses should produce a warning while the other mechanisms remain active. A view with two sorts or a non-default row-state filter must not be picked as a key view.